The word window's constructors and its creation step take the engine's setup bundle, which today also carries an error-report callback. That callback is set up differently from the process-wide error handler, so tests, benchmarks and the program each wire errors their own way. Errors should be reported in one consistent way. The window should take a plain bundle of the engine's dependencies, and the comment over its command methods should say how each command is reached.

The window header declares both TfrmRecite constructors and FormCreate with TReciteSetup. The engine is moving to a dependency bundle, TReciteDeps, which no longer holds reportError. Errors go through the global handler that SetErrorHandler installs instead, and picture-load failures are queued through ReportErrorLater. I am swapping the type in the three signatures rather than keeping an alias. An alias would hide the rename, while call sites that still set reportError would fail to compile against a field that is gone. The parameter name stays setup, so the bodies of the constructors and of FormCreate need nothing beyond the type.

Every caller has to follow. That means main, the print and stall benchmarks, the window and engine fixtures, and the shortcut test. The benchmark and fixtures now install and restore the error handler themselves. I am also rewording the vague "command rows" comment to say that each command is reached by a key, a mouse gesture or the tray menu. A test should pin down that a window built from the shared Deps() still opens the print dialog on Ctrl+P. It should also check that an unreadable picture's error still reaches the installed handler.